The emulator link's read and step calls currently return a bare int, so a failed read or step cannot be told apart from a real value. The link is being changed to report failures as results that carry a status. This simulation test still treats those calls as plain ints and has to keep building and checking the same values.

The flags simulation test reads a working register in workReg through link.ReadRegisterValue(0xC0 + n, 2). It also checks that one link.StepTarget() lands at 0x0029. Both calls assume an int comes back. The link is moving to result types: the register access code now calls value_or on ReadRegisterValue, and the debugger wraps StepTarget in noteRun. So these two calls in the test probably no longer convert to int, and the test needs updating.

I unwrap each call with value_or(-1), the same fallback the register access code uses. A failure then shows up as -1. That can't match the expected 0x0029 or a real pattern value, so a broken link still fails the assertions instead of passing silently. I could assert that each result is present before reading it, which would give a clearer message. But the expected-value checks already catch the failure, and value_or keeps the changes small. The test still needs to pin down that the target halts on the breakpoint and that a single step executes it.